MIDI sent from other threads with an explicit send time is placed wrongly in the JACK output cycle. Senders stamp times on the steady (monotonic) clock, but the cycle is positioned on JACK's own clock. Their spacing is then distorted, or they land in the wrong cycle. Sent times and cycle times should be on one clock.

Right now Process takes the cycle's start and period from JACK and builds CycleTimes directly from jack_get_time()-based values. The output queue then maps each ring entry's micros into a frame by comparing it with startMicros and previousStartMicros. Senders stamp tSendTimeMicros on std::chrono::steady_clock (CLOCK_MONOTONIC). jack2 can read a different clock source, so the two don't share an epoch, and the "sent during this cycle" test and the frame mapping are meaningless.

I want the cycle on the senders' clock rather than the other way round. tSendTimeMicros is already documented as steady-clock time, and the port's "now" fallback can just call a SteadyMicros() helper next to it. That also drops the port's JACK include. In Process I take the offset SteadyMicros() - jack_get_time() once per cycle and shift start by it. The period length is unchanged because it is a difference. The offset jitters by a few microseconds between the two reads, which is acceptable. The comments on TimedMessage, CycleTimes and OutputQueue::Push should say steady clock. A test should push a message stamped just before startMicros and check that it lands at a proportional frame, not at frame 0 or in the next cycle.